When a storyboard fails validation against the registered classes, such as an unknown class, outlet or selector, the loader reports only a bare problem string. It does not name the file or the place in the text where the problem sits. The reader's shape errors already give both. Validation errors should be located the same way, so authors can find and fix them.

Right now StoryboardLoader::loadText runs StoryboardJsonReader::read, which already produces a one-line error naming the file and the place. It then calls StoryboardValidator::validate, which returns a std::string, and the loader treats an empty string as success. That string carries no file name and no position in the text, and the validator only has the parsed document, not the source. I want validate to return an optional problem object, and the loader to ask it to describe itself given read.document->fileName and the original text. That way the location is worked out against the source, and the wording can match the reader's errors. The document is only moved into the shared pointer after validation passes, so using read.document->fileName inside the failure branch is still valid.

I still need to look at the validator's definition and every caller of validate, since the return type changes. A test should load text with an unregistered outlet or selector and check that the error names the file and points at the right spot. Valid text should still load with an empty error.